The test helper that crafts bitmaps for the decoder tests uses a struct whose name says it is a "spec". It is not a specification. It is just the raw field values written into a BMP or DIB: header size, dimensions, depth, compression, masks, palette, rows or stream. Calling it a spec suggests it describes valid or intended images, yet tests use it to craft malformed ones. The struct, its variables and its parameters should be named for what they hold. Readers of the bitmap and icon tests would then not be misled about its purpose. Behaviour must not change.

The decode_testing helpers build bitmap bytes from a plain struct, currently `BmpSpec`. `HeaderAndPalette` writes the header size, then either the 12-byte core layout or the longer layout. The longer one carries compression, stream size, resolution, colours used and masks, padded out to `header_size`. After that come the palette entries, three or four bytes each. `PixelData` returns the stream if it is non-empty, or else the rows, each padded to four bytes. `BuildDib` joins the two, and `BuildBmp` adds the 14-byte file header in front. The struct's own comment already calls it "the fields of a bitmap to craft", so the name is the odd one out.

The problem is only naming. "Spec" implies a description the builder follows or checks against. In fact the builder copies whatever values it gets, and inconsistent ones are the whole point when testing the decoder's rejection paths. I will rename the type to `BmpFields` to match its comment. The parameter and local variable names also become `fields` rather than `spec`, so the code reads consistently.

I considered keeping the type and just adding a comment, or adding a type alias for a transition period. The comment already exists and has not helped. An alias would leave two names for one thing in a small test-only header. Every use sits inside the test code, so a straight rename everywhere is cheap and leaves nothing stale.

Every call site has to follow. That means the declaration and the `BuildDib`/`BuildBmp` prototypes in the header, the definitions here, and the icon test. That test has a `using` declaration and an `IconBitmap` helper that fills width, a doubled height, bits, palette, colours used and rows. Other bitmap decoder tests probably construct the struct too, and I need to search the tests for any remaining `BmpSpec` or `spec.` uses. The compiler will catch missed type names, but a local variable that keeps the old name would compile silently, so it is worth a grep.

No behaviour changes. Byte order, the padding rule, the 12-byte branch and the three- or four-byte palette entries all stay exactly as they are. No new test is needed. The existing decoder and icon tests compiling and passing unchanged is the check that the rename introduced nothing.